The code that reads user paths (walking folders, dispatching files and archives, reporting per-file reads, honouring cancellation) still sits inside the book list, mixed with the list itself. It should live apart from the list, so the list only holds books. The status command, like convert, text and the GUI, must keep working as before.

Today RunStatus builds a BookList with no store folder, sets the cancel token on it, then hands the list to AddUserPaths, which calls WalkFolder, DispatchFile, SetReadObserver and Cancelled on the list directly. Those file-reading duties are moving out of BookList into a separate BookSources object that wraps a list. AddUserPaths is changing to take BookSources, so this command has to build one over its local list, set the cancel token on the sources instead of on the list, and pass the sources to AddUserPaths. The share and read options stay on the list, because they shape the books, not the reading. Since the sources only wrap the list, the list should get the books exactly as before.

The status, convert and text commands and the GUI all need the same swap. Tests that call DispatchFile, AddPath or WalkFolder on a list need to go through a BookSources too. A test should check that cancelling mid-walk still stops AddUserPaths. It should also check that the "no book found" error and the read observer's reasons behave as they did.